The behaviour-file and track tests have grown repetitive. Several cases check the same thing as a neighbouring case: two write tests each build a fresh editor store for one idea, the early-end read table lists cut points that fall into the same region as others, and the track-store, parameter-table and progress tests repeat facts that other cases already cover. I want the suite trimmed to one case per distinct behaviour, so that a failure points to a single cause and a reader can see the rules quickly. No behaviour of the encoder, reader or store should change.

In the write tests, `NoEnabledTrackGivesTwentyTwoBytesPlusText` first sets a track whose only change is its start time and checks that the store still encodes to 22 bytes, so that track stays disabled. It then spells out the header bytes for a "wave" text. `RecordsFollowSlotOrderNotKindOrEditOrder` starts from a second fresh editor store and checks slot ordering. These are two halves of one rule: only enabled tracks are written, and they are written in slot order. I will fold them into one test. It first confirms that the fresh store encodes to 22 bytes, then sets the time-only track 4 and the edited tracks 2 and 0 before encoding. The ordering assertions that follow should then also show that track 4 is left out. This drops the byte-level checks of 0x71, 0x13, N, L and the trailing text. I still need to check that some other case pins text placement and the header bytes. If none does, I should keep one short assertion for them rather than lose that coverage.

In the early-end read table, the cuts at 0 and 17 both end inside the fixed header before any count is read, so the cut at 1 adds nothing. Likewise 20 + 208 and 20 + 208 + 2 + 3 bracket the tail, so 20 + 208 + 1 is redundant. The remaining eight cuts still cover the empty file, a cut inside the header, a cut after the lead-out count, a cut inside the first record, a cut at the record boundary, a cut inside the second record, a cut after both records, and a cut partway into the trailing part. I will repack the table more compactly while I am at it.

In the other files, the X-position reset test in the store suite overlaps with `ConversionTouchesExactlyTheFourFieldsAndRoundTrips`, which already checks conversion and the round trip. The `groupTitle` check on BlendMode tests a label rather than the kind-to-slot mapping that its test is named for. In the progress table, "whole duration is t" is covered by "whole duration ignores the times", and "both times, inside" sits between the before, at-start, at-end and after rows.

Each surviving test should still fail on its own when its rule breaks. I will make sure the merged write test would still catch a disabled track being written or records coming out in edit order.